When I ask the mount to hibernate where it stands and the link to the mount is dead, it is unclear what happens: the user is probably given no word, and a park might still happen later, when the link comes back. Wanted: on a dead link nothing parks, the user is told once that the mount does not answer, and no park follows when the link recovers. On a live link it should still park silently.

Hibernating in place, through parkAsync(false), has to read the axes before it can park there. On a dead link that read fails. I still need to look at what the park path does with that failure today. It may drop it silently, or it may keep the request so that it replays once the link answers again. Either way the user learns nothing, and a late park could move the mount after the user has stopped expecting it. I will not resend the request, as the camera list does with a pending bulb close. A close that never arrives can leave the shutter open, so it has to be sent again. A "hibernate here" is only an intent tied to a moment, and the user can simply press again. So the failed read should end the park and tell the user. The message should be the same one the centring page uses when the axes do not read, so I take it from IMount::noAnswerText() and do not write the text a second time.

The test runs on a DeadLinkRig with the fake controller set silent. It should pin down several things. The user is told exactly once. The mount is not parked while the link is dead. It is still not parked after setSilent(false), once linkAnswering() is true again. On a live link the mount parks and the no-answer message is not shown.